When a door or window frame is imported from IFC and neither the file, its part nor the active settings give it a level, the frame ends up on level 0. An export leaves it out, so the opening silently disappears. Such frames should land on the model's "Default" level so that an export keeps them.

Today VNIfcImporter_createFrames sets the frame's symbology with a level taken from LevelIn only when that level differs from frameLevel. Nothing catches the case where the frame still has no level at all. Plain elements already have a fix for this: OntoALevel moves any element on level 0 that holds no components onto "Default", finding that level or making it. Frames go through hsaVNFrame_create instead, so they never reach that fallback. I'll lift the find-or-make logic out of OntoALevel into a shared DefaultLevel(model), which returns 0 when it can do neither, and declare it in the header. OntoALevel then calls it, and the frame importer can use it too.

In the importer, after the existing level handling, I'll read the frame's symbology back. If the read succeeds and the level is 0, I'll set DefaultLevel's id, keeping colour, style and weight and clamping negative colour and weight to 0 as the existing call does. If DefaultLevel returns 0, I'll leave the frame alone. This fallback must run before hsaVNFrame_create builds the check chain. The frames test should assert that the placed window's level is named "Default".